The inexact-match path in CMapEngine::Locate computes four inverse-distance weights using four separate scalar divisions. Locate runs per element, so this is a hot spot. Where SSE2 is available, compute the weights in parallel, with identical results and a portable fallback elsewhere.

When the match is not exact, Locate records cells B, C and D. It then sets k.weight[0..3] to 1.0/dA, 1.0/dB, 1.0/dC and 1.0/dD and sums them into k.weightSum. Those four divides run one after another, and since Locate is probably called for many elements, this is worth packing two at a time. I'll use SSE2 intrinsics guarded by __SSE2__. I load a vector of ones and divide it by _mm_set_pd(dB, dA), then by _mm_set_pd(dD, dC). The results go out with _mm_storeu_pd into k.weight and k.weight + 2.

_mm_set_pd takes its arguments high-lane first, so passing (dB, dA) puts dA into weight[0]. Getting that order wrong would silently swap the weights. The unaligned store avoids assuming k.weight is 16-byte aligned. IEEE division per lane gives the same bits as the scalar path, including infinity for a zero distance. The existing scalar code stays in the #else branch. The weightSum line is shared by both paths. The file probably needs <emmintrin.h> included under the same guard. A test should compare weights and weightSum bitwise against the scalar formula with distinct dA through dD.